Several source files, this one included, have lines that run past the project's column limit or wrap inconsistently, so the formatter check flags them. Bring the file into line with the formatter's output with no change in behaviour, so the check passes and later diffs stay clean.

This is a formatting pass, not a logic fix. In ReadLengthPrefix, the return expression ORs four shifted bytes into a little-endian 32-bit value, and its last continuation line runs past the column limit. I want to break it so the bytes[2] and bytes[3] terms sit on separate lines. FrameDecoder::Commit is the opposite case: its body is a single statement, end_ = std::min(end_ + size, buffer_.size()), and the whole function fits on one line, so the formatter wants it collapsed onto its signature line.

I'm keeping every token unchanged and only moving whitespace and line breaks, so the prefix decoding, the null and count < kFramePrefixSize guard, and the clamping in Commit all behave exactly as before. The other files in this pass get the same treatment: wrapping long lines or reflowing lists. No new test is needed. The existing frame decoder tests should pass untouched, and the formatter check should report this file clean.